The company tab shows 期初年, 期末年 and 審査基準年 as bare Heisei years. Any date from 1 May 2019 on appears as 平成31, 32, 37 and so on, so 令和7 has to be typed as 37. Users expect to see and enter these years in the era of their own date. Each of the three should have an era choice next to it, limited to 平成 and 令和, and a year within that era. Records must keep storing Heisei years so existing data and calculations are unaffected. A year not yet entered should count as a 令和 year.

Right now the three period and review years go through the plain `number` helper bound to `R::期初年`, `R::期末年` and `R::審査基準年`. Whatever number sits in the record is what the user sees and types. The record holds Heisei years, so a 令和 date only looks right if the user adds 30 in their head. Since the stored value is the Heisei year, the fix belongs in how the form shows and reads these years. The record and the code that computes from it can stay as they are.

My plan is a small local helper, `eraYear`, that adds two fields for each year. The first is a Choice field for the era, limited to 平成 and 令和 and marked `besideNext` so it sits in front of its year. The second is the Number field for the year within that era. Both read from the record through `eraOf(year, month, day)`, using the month and day fields of the same date, because the era boundary falls inside 平成31. For 期初 the day lives in `R::更新月` and for 期末 in `R::更新日`, which matches how the existing day choices are bound, though the naming is unclear. The review date uses `審査基準月` and `審査基準日`. The era field shows 令和 when the stored year is 0, and the year field goes through `blankZero`, so an empty year stays blank.

Both fields share one store closure. It reads the typed year from `texts_[id]` and the era from `texts_[eraId]`, converts them with `heiseiYearOf`, and writes the result only when a value comes back. That way, changing the era applies to the year currently shown: typing 8 under 令和 stores 38, and switching to 平成 stores 8. An era outside the list, such as 昭和, is refused by `matchChoice` and leaves the record alone. I considered keeping a single text field that accepts input like "令和7". I chose a separate choice because it matches the tab's other combo-plus-text pairs and keeps number entry unchanged.

The year's limit has to shrink. A 令和 year becomes larger once the offset is added, so I bound it by `kShortLimit - kReiwaOffset` to keep the stored value within an int16. `changesMonths` must now include `ComboEra1`, because switching the end era moves 期末年 by the offset and that should recompute 決算月数. The start era is left out, just as the start year is. The new era list needs `app/era.h` and an `eraChoices` list built from `kHeisei` and `kReiwa`.

Other places that print these dates, such as today's heading and the P/L and B/S heads, need the same era handling. That work goes alongside this change. The new-file test flow also has to pick an era before typing 18 and 19, or those years would be read as 令和.

Tests should check the following:
- The field count rises by the three era lists.
- Typing 16 into an empty 期末年 now stores 46.
- A default record shows its eras as the controls do.
- Stored 37 with month 3 shows 令和 and 7.
- 31 with month 5, day 1 shows 令和 and 1.
- 31 with month 4 shows 平成 and 31.
- The era field carries `besideNext` and the year field does not.
- A sequence of typing years and switching eras stores the right Heisei values.
- 昭和 is rejected and the stored year does not change.